The item reader compares each tag's name case-insensitively against "a", "button" and "li" through a general comparison call, up to three times per tag. Tags recur every few bytes in markup, so these comparisons should cost no call while giving the same results as before.

Today ItemReader::Tag takes TagName(tag) and tests it with EqualsIgnoringCase against "a", "button" and "li" in turn. That general comparison is a call, probably one that has to handle any bytes. The names here are narrower. TagName yields only ASCII letters and digits, and the targets are lower-case literals. So I add a constexpr helper in the header, IsTagName(name, lowerName). It first checks that the sizes match, then compares each byte of name with 0x20 set against lowerName. That bit folds an upper-case letter to lower case and leaves a digit unchanged, because digits already carry it. The compiler can then inline each test against a short literal. I keep EqualsIgnoringCase for general text, where this trick would be wrong.

The helper relies on two conditions. The name must come from TagName, and lowerName must really be lower case. I document both. The three call sites in ItemReader::Tag switch to the new helper. Tests should cover upper-case input ("TD", "H5"), a length mismatch where one name is a prefix ("a" against "abbr"), and a plain mismatch ("li" against "ul"). They should also pin that a digit is not folded, so "Q1" does not equal "q\x11".